Filtering or searching a query whose text already limits its rows (its own LIMIT or TOP, or a text the driver cannot write into) goes wrong today. Such a result is held whole. Its filters and searches should be answered from those held rows, with the same rows and order the server's own text gives, rather than being rewritten into SQL around the text. A comparison with the empty string is also always written as two quotes, whatever the connection writes for an empty text. Both should match what the host would get from the server itself.

Today, when a query's rows are held under its own LIMIT, the statement builder wraps the query in a derived table: "SELECT * FROM (" plus the text, then ") AS alias WHERE" plus the condition. Because of this, the expression code in _FormatItemNameExp asks the command for pszGetDerivedTable and, if one exists, formats the item name against that alias before anything else. This includes a calculated item, which then bypasses its own expression. That path only works for texts the driver has fully read and can safely wrap. Texts that end inside a string or a quoted name, use window functions, or carry clauses the parse doesn't place are all at risk.

The statement side now drops the derived table. For a limited result it clears the WHERE, so searches and filters are answered in memory. The one exception is a row read by name, and then only when bTextWrittenInto says the driver may write into the text; otherwise it raises an error. The derived-table branch in _FormatItemNameExp therefore has nothing left to serve, and I remove it. Keeping it would leave a dead path that still bypasses the calculated-column handling under it. Whether pszGetDerivedTable has other callers, or can go entirely, still needs a look.

Answering a filter in memory means the evaluator needs the same decision the SQL writer makes: whether rows whose column is NULL are kept alongside the empty-text rows. Today that logic sits in _bNullAlternative, and it reaches the connection through the command. I split it out as bNullRowsKept, which takes the connection directly, and _bNullAlternative just forwards to it. That way a caller with no command can ask the same question. The new entry can be reached outside the SQL path, so it must not assume a column. A null m_pclColumn answers 0, the same as a unique not-null column. The rule itself is unchanged: kinds 8 and 11 with a typed column keep no NULL rows.

The empty-text literal is the second fault. Both _bGetSQLFromValueString and _bGetSQLFromValueText write the empty string as two single quotes. The latter even passes a fixed length of 2 to bComplete. A connection may spell its empty text differently, and then the driver's condition disagrees with what the server compares. I add a small helper, pszEmptyText. It takes the literal from the command's connection through pszEmptyTextLiteral, and falls back to two quotes when there is no connection. Both sites use it. The bComplete call now takes kUpToEnd, because a literal of another length would be cut or overrun by the fixed 2.

The edge cases I care about are these. A command with no connection must still produce two quotes. A column that is unique and not null must never get the NULL alternative, in either path. A calculated column of a limited query must now go through its expression, or be evaluated in memory, rather than being named in a derived alias.

Tests should cover several things. A filter on a limited query, including one on a collation the driver holds no table of, should return exactly the server's rows for the same text wrapped by hand. A count with the filter flag kept should agree with that. An empty-text search should return the same rows as the server on each kind of connection. A read by name on a text the driver cannot write into should report the new error instead of sending broken SQL.